When `LiteralIdentPath` looks up the target of an output relation, a node the output itself defines with Id -1 (for example a hand-written "-1: ..." node) is treated as absent. The lookup then falls back to the candidate's input, so the constraint is checked against the wrong node. The output's own node should be used whenever the output contains it.

Right now, for each output triple rooted at `r`, I call `qm::GetNodeById(output, t.TargetId)`. If the result has `Id == -1`, I take that to mean "not found" and ask `candidate.Input` instead. That sentinel is ambiguous. A node the output really contains can carry Id -1, as a hand-made "-1: ..." entry does. In that case the lookup returns a genuine node, but I throw it away and match the constraint's `g.Second` node against whatever the input has under that id. That can wrongly bind or wrongly skip `BoundSecond`.

I'll decide membership directly instead. An `std::any_of` over `output.Nodes` checks for a node whose Id equals `t.TargetId`, and I only fall back to `candidate.Input` when there is none. I won't rely on the returned node's Id, because `GetNodeById` has no other way to signal a miss. The file probably needs `<algorithm>` included, which is still to check. A test should give the output a node with Id -1 that is the target of a relation, put a conflicting node under the same id in the input, and check that the match follows the output's node. A second test should confirm that targets missing from the output still resolve through the input.